The tests that launch the real orb-check and orb-run programs look for them directly under the build's binary directory. The executables are now built in their own check and run subdirectories, so those tests must find them there.

The unwritableOutput test in the orb-check tests launches ORB_BINARY_DIR "/orb-check" with standard output sent to /dev/full. It expects CheckNotWritten for both the plain report and the json report. The orb-run tests build their program path the same way. The executables now appear to be produced under ORB_BINARY_DIR/check and ORB_BINARY_DIR/run, so the old paths point at nothing. runProgram or QProcess would then fail to start, and these tests would fail or report the wrong status.

The smallest fix is to point each literal at the new subdirectory: "/check/orb-check" here, and "/run/orb-run" in the orb-run tests. I could instead give each executable its own compile definition. That would touch the build files, and since every caller already concatenates onto ORB_BINARY_DIR, I am keeping that shared base. This test still needs both runs to report CheckNotWritten. I still need to check the build layout, and to search for any other place that refers to orb-check or orb-run under the old path.